Importing or checking a translation exchange file (.po or .ts) trusts whatever path it is given. A FIFO can make the tool hang, a link to a device such as /dev/zero can make it read without end, and a directory or a huge file is read anyway. Translations can also carry terminal control characters (ESC, BEL, backspace, C1 codes) into the language file. I want only regular files up to a fixed size to be read, with a clear "file not found"-type error otherwise. Control characters should be refused on import and reported when checking, and a refused file must leave the language file unchanged.

Today the exchange import (A::importiere) and the dry check (A::pruefeAustauschdatei) take a path and parse .po or .ts content from it. As far as I can tell they simply open and read it, so anything the path names is accepted. A FIFO blocks the reader until someone writes, a symlink to /dev/zero never reaches end of file, and a very large file is pulled into memory whole. Neither path looks inside the translated strings for bytes that mean something to a terminal. So an ESC sequence in a msgstr, written escaped as \033 or raw as 0x1b, goes straight into the language file, and so does a C1 character such as U+009B in a .ts file. The check over the stored language file (pruefen) also does not flag such text.

I am putting the file rule in one shared place that both entry points use. Checking the type after opening does not help with a FIFO, because the open itself can block. So I have to decide from the file's metadata first, or open without blocking and check the descriptor, and then refuse anything that is not a regular file. I plan to reuse the existing DateiNichtGefunden error number so callers that already handle a missing file keep working. The messages say what actually went wrong: "not a regular file", "larger than" the bound, or "File not found". The size limit is SprachdateiBefehle::EingabeGrenze. The size has to be compared before any reading starts, not by counting bytes during the read.

For control characters I would rather refuse them than strip them quietly. A translator should learn that the file is wrong. The check must run on the decoded text, so an escaped \033 and a raw 0x1b are both caught, and C1 code points are caught as well as C0. Line breaks and probably tabs are real content in translations, so I need to make sure the rule leaves them alone. I still need to look at how the parser treats them before I settle the exact set. The same test belongs in pruefen, so a language file that already holds such text gets a "control character" finding.

Some edge cases need care. A symlink to a device has to be judged by its target, so the type check has to follow links. A directory path with the right extension must not get through just because of its name. A missing file should keep its current meaning. The two entry points behave differently: one writes and one does not, and both need the same refusal before any write happens.

The tests pin this down in several ways. Every refused kind of input is tried for both extensions and through both importiere and pruefeAustauschdatei. Each case checks the error number and the message text. A snapshot of the language file taken before the attempt must equal the one taken after. For the oversized case I create a sparse file one byte past EingabeGrenze, so the test stays cheap and shows that nothing of it is read. The FIFO case needs mkfifo, so the test pulls in sys/stat.h. A scope guard removes the file or directory even when a check fails.

For control characters, new rows in importFehler cover escaped ESC, escaped BEL and BS, raw ESC in a .po file, and a UTF-8 encoded C1 character in a .ts file. Each row expects "control character" in the error. In pruefen, a fixture text "esc" holds ESC and BEL in its second language, and a new row expects that key to be reported with the same wording.